`finish` can wait much longer than the stall bound. A request that times out or loses its connection and is retried re-sends its file, and each block it re-sends counts as progress. A dead or hanging service can therefore keep `finish` waiting far past kStallSeconds. The stall should count only real answers, along with steps that were just handed over. The read time-out should also be something tests can shorten, as they already can with the connect time-out.

Right now `note_progress` is called for every block the upload reader sends and for every retry that got a response. A retried upload whose earlier attempt timed out still "moves" the client while it re-sends the same file, so `wait_while_moving` never sees a stall. The wait also counts its stall from `started`, the start of the wait. It should count from when the last step was queued, because a step handed over just before `finish` has had no time to be answered. I plan to split progress into three notes. `note_answer` clears a thread-local unanswered flag and moves the client. `note_no_answer` sets that flag. `note_block_sent` moves the client only while the flag is clear. `put` resets the flag at the start of each request. `log` records `handed_at_`, and that replaces `started` in the stall bound.

Tests need short read time-outs to exercise this. So I'll expose `_READ_TIMEOUT` on the module beside `_CONNECT_TIMEOUT` and have `request_timeout` read it, and I'll update the header comment on the stall rule. A test should show that an upload which times out and is retried gives up after about `_STALL_SECONDS`. It should also show that a slow upload that does get answered is never cut.